Inserting an operation anywhere but at the end of a network's operation list is slow. Removing operations already costs O(1) amortised wherever they stand, because emptied places are cleared in one pass at the next read. Inserting before the end still costs time in proportion to the operations after it. Building or rewriting a large network by many inserts in the middle therefore becomes quadratic. Inserting anywhere should cost close to constant time amortised. The list, the id lookups and the positions it reports must stay exactly what they would be if each insert took effect at once.

Today the network's list of operations, `ops`, holds the order, and a set of lookups keyed by op id holds each operation's position and its stamp. Removal is already lazy. It unindexes at once, leaves an empty place, counts it in `removed_`, and lets `compactOps` close every gap in one pass when `settleOps` runs before a read. Insertion before the end probably still shifts the array and renumbers the positions of every later operation in `op_positions_` and `stamps_`. That renumbering is the O(n) per insert that makes repeated middle inserts quadratic.

I want insertion to follow the same pattern as removal. An operation inserted before the end enters the lookups at once, so its id clashes, `findOp` and the value bookkeeping behave as before. It joins the list only at the next read, in the same pass that takes out removed places. I could replace `ops` with a rope or a balanced tree, but every member reads the list as a plain array through `listedOp`. Batching keeps that representation and reuses the settle point that already exists. Inserting at the very end needs none of this and stays immediate, so the new path is only for positions before the end.

While an operation waits, it needs a position in the lookups that cannot be mistaken for a listed one. I will store `kWaiting` plus its index in `waiting_`, with `kWaiting` set to 2^62, far beyond any list size. `findOp` then returns the waiting operation directly. `listedPositionOf` cannot give a settled answer for a waiting operation, so it calls `compactOps` and looks the id up again. To turn a requested position into a place among listed places, I need counts that account for removed places (which count 0) and for operations already waiting before each place. A Fenwick tree over places, `place_tree_`, answers that in O(log n). It is built only when the first insert needs it. `waiting_at_` counts how many wait at each place, so a new arrival records its `offset` among them. In the one pass, `insertionOrder` turns those offsets into a final order in O(n log n), so the amortised cost per insert is O(log n).

Several details need care. An insert can land right after a run of removed places, and the tree's search has to pick the place consistently with what eager insertion would give. Two inserts can target the same place, the later one ahead of or behind the earlier, and the offsets have to reproduce that. `settleOps` must now also compact when `waiting_` is non-empty, not only when `removed_` is non-zero. Callers that only need the count should not force a settle, so I will add `opCount` as the listed size minus `removed_` plus the waiting count. `indexOp` gains an overload that takes the operation and a stamp directly, since a waiting operation's stamp lives in its `WaitingOp`, not in `stamps_`. `clearLookups` has to drop `place_tree_` and `waiting_at_` so that a rebuild never reuses stale counts.

The header comments change with it. The class note gains the insertion cost, `insertIndexed` says that an operation inserted before the end joins the list at its next read, and `listedPositionOf` says that waiting operations join first. The implementation of `compactOps`, `settledPosition`, `insertWaiting` and `needPlaceTree` still needs a look, to make sure compaction leaves the lookups matching `ops`, as `lookupsMatchOps` checks.

Tests should interleave many inserts at front, middle and repeated positions with removals, including inserts next to removed places. After each read, the list, every `positionOfId` and `lookupsMatchOps` should match an eagerly built reference. They should also check that `findOp` finds a waiting operation, that `opCount` is right before settling, and that a view of the whole network still follows the network after a batch of inserts.